Tests that need a shell command's standard output each open their own pipe and read it in a hand-rolled loop, and they ignore the exit status. The test support code should offer one shared way to run a command and collect its output, with the status available when a caller wants it.

Today the export-parsing test builds a python command in ParseWithPython and reads it with its own popen loop using a 512-byte buffer. If popen fails it leaves the text empty, and it throws away pclose's return value. Any other test that wants command output would have to copy that loop. RunBrindle already exists in the helpers, but it redirects to temp files and is tied to the brindle binary, so it does not fit an arbitrary command whose stdout we just want as a string.

I'll add a CaptureOutput helper next to RunBrindle. It returns stdout and, when given an optional int pointer, reports pclose's raw status (0 on success). If popen fails it sets the status to -1 and returns an empty string. I'll read in 64 KiB chunks until fread returns 0. The declaration goes in the helpers header with a default nullptr, and ParseWithPython switches to it. That caller keeps its "2>&1", so stderr still lands in the text as before. A test should check that the captured output of a simple echo matches and that a failing command gives a nonzero status.